Dice overlap is currently computed in two places: the phantom library exports its own version, and the correction driver test keeps a private copy. The two behave differently when a label is empty. Dice should have one shared definition that the phantom tool and all tests use, so reported scores are consistent.

The phantom tool's summary prints "Dice vs truth" through phantom::Dice. That function returns 0.0 when either label has no data or the sizes differ, and 1.0 when both labels are empty. The correction driver test has its own Dice in an anonymous namespace. It has no guards and divides by the label sizes directly, so two empty labels give NaN. This is two definitions of the same metric that disagree on edge cases. Dice also does not belong among the phantom generator's responsibilities.

I plan to drop both copies and have the tool and the tests include evaluation/Metrics.h and call evaluation::Dice. I still need to check that the evaluation version keeps the phantom behaviour: 0.0 for missing data or a size mismatch, and 1.0 when both labels are empty. The checks that should pin this down are the existing thresholds (above 0.75, below 0.97, and the corrected result beating the original by 0.01) plus cases for empty and mismatched labels.